Opening a project, reference or class-list file reads the whole file into memory before anything checks it. A huge or unrelated file can exhaust memory. A file written by a newer version is also read through to the end before it is refused. Each format should have a size ceiling and a header check that reject such files early, and the user should get a clear "damaged" or "bad version" message. Saving a reference file should also refuse texture paths that the file's Windows-1252 code page cannot hold, because those paths would not lead back to their files.

Today a reader such as Ref_File_Parse calls Text_File::Open on the path, reads the whole file, and only afterwards looks at the header and version. Nothing bounds the size, so a stray multi-gigabyte file is read in full before it fails. The platform layer is getting File_Bounds and Read_User_File_Within. These take a maximum size, a header size and a Head_Ok callback that runs on the first bytes. The format header should supply each format's numbers and a check that knows the header layout. I'm putting Project_File_Max at 256 MiB and Ref_File_Max and Class_List_Max at 1 MiB, with File_Head_Size at 64 KiB because the header line carries a path. File_Header_Check skips a BOM and any empty lines. It takes the token after the four-character record code and checks it through File_Version and max_version. Its result is Header_Fault. Format_File_Bounds wraps the check so the caller can tell a version refusal from damage through an out-parameter. A lambda returning a bool can't carry that difference, which is why the fault goes out separately.

There are edge cases. A head with no newline counts as damaged unless `whole` says it is the entire file. A head made only of empty lines is damaged. The reference reader passes infinity as its max_version because it accepts any version.

For writing, I'm adding Cp1252_Holds, which is true when Utf8_To_Cp1252 succeeds, so the writer can refuse unstorable texture paths. I'm also adding Cp1252_Or_Question for paths written where nothing reads them back; it puts "?" in place of each unmappable character or invalid byte. Tests should pin down: BOM plus blank lines before the header; a version above the maximum; a truncated head with whole false versus true; an oversized file giving Too_Large; and "?" replacement of invalid UTF-8 bytes one at a time.